The table of crash signals (name and number) is written out twice: once in the crash-simulation code and again in this file. The two copies can drift apart, so the launcher's handled signals and the names the simulation accepts could silently disagree. They need to come from one source.

This file keeps its own NamedSignal struct and a kCrashSignals array listing ILL, ABRT, BUS, FPE, SEGV, STKFLT and PIPE. The crash-simulation source has the same struct and an identical array, but inside an anonymous namespace, so nothing else can reach it. That is why the duplicate exists. Anyone who adds a signal to one copy and forgets the other breaks the match between the signals the launcher handles and the names crashSignalNumber resolves.

I could make this file the owner and export it, but the crash-simulation header already describes these signals. So I'll move NamedSignal into that header, declare kCrashSignals there as an extern array of exactly 7, and drop the anonymous namespace so the definition has external linkage. Here I delete the local copies and include crash_simulation.h. Giving the array a fixed size lets the range-for loops keep working through the extern declaration. The header comment says the array order is the order in which the launcher installs its handler, so I keep that order. The code that builds and links this file needs checking so it picks up the shared definition. A test should check that crashSignalNumber maps each of the seven names to its signal number and returns 0 for any other name.